When the kanban board is open in the workspace screen and the user switches into notepad mode, the board stays on screen over the notepad instead of giving way to it. Notepad mode should cover the board for as long as it is active. When the user leaves notepad mode, the board they came from should come back. Today the board ignores notepad mode, so the two views fight for the same space.

Today WorkspaceScreen::placeKanbanBoard decides whether the board is shown from m_controller->isReady() together with m_controller->showsKanbanBoard(). That second flag only says the board was opened. Toggling notepad mode probably leaves it set, so the board keeps its place while the notepad is meant to take over. I want the decision to follow the presentation the controller actually resolves to. The condition becomes "ready and presentation() equals WorkspacePresentation::kanban". Notepad mode then yields a different presentation and the board is dropped. Leaving notepad mode goes back to kanban, because the open-board state was never cleared, so the board is rebuilt. Rebuilding on each opening is already how the board works; the existing comment says it keeps nothing beyond one visit. I prefer this to clearing the board flag when entering notepad mode, because that would lose the way back. I still need to check that presentation() gives notepad priority over kanban, and that placeKanbanBoard runs again whenever the notepad state changes.

The test belongs in the app shell tests, next to the layout tests, so it needs the WorkspaceScreenController header. It shows the shell, resizes the screen to 1200 by 800 and opens the board through controller.openKanbanBoard(). It asserts that a widget named workspaceKanbanBoard is visible to the screen. It then toggles notepad mode and waits for the board to disappear. Finally it toggles back and waits for it to reappear. Waiting with QTest::qWaitFor is needed because the board may be removed after the event that closed it, not during it.